The shared header of the client channel, used by the port server and by both builds of the client library, is meant to be plain C. It is not strict C89 today. It uses // comments, and several of its enums (the limits, VornErrorType, the transport-layer ids and the server start flags) end with a comma after the last value. A strict C89 compiler rejects both, so a C89 program cannot include the header. It should compile as C89 with no change to any value or record layout.

The header already uses C comments inside its body. The only // lines are the opening block, which explains the shared layout: fixed-width integers and byte arrays, so that 32-bit and 64-bit processes agree on offsets. The other C89 problem is the trailing comma after the last enumerator in four enums: the anonymous limits enum ending in VORN_MAX_SERVER_NAME = 80, VornErrorType ending in VORN_ERROR_UNSPECIFIED = 19, the transport-layer enum ending in VORN_TL_USB_HID = 7, and the start-flags enum ending in VORN_START_LOG_DATA_TO_SCREEN = 0x20. C89 does not allow a comma there, so a strict C89 compiler stops on these lines.

I turn the opening comment into a C comment and drop each of those four trailing commas. I also add a sentence to the comment naming the rules (C comments only, no comma after an enum's last value), so that whoever adds the next code or start flag does not bring the comma back. Adding a macro or warning flags just to cope with the comma would be heavier than keeping the header clean. No values change, so the record layout and the codes the server and clients share stay the same.

The exported interface header gets the same comment treatment and a note that it is C89 as well. I still need to check that it has no other constructs a C89 compiler refuses. A useful test compiles a C source that includes both headers with a strict C89 setting and pedantic errors, so that a // comment or a trailing enum comma brought back later fails the build.